Comparing a backup with the disk as it is now offers only a depth setting. It cannot take the full compare options, and it cannot report output progress the way backup-to-backup comparison does. This blocks caching live comparisons and showing their progress in the engine. It should offer both.

Today the only source comparison in this file takes a backup path and an optional depth, builds "compare" plus the backup path, and runs the tool with an empty byte observer. The two-backup compare already takes CompareOptions and an OnBytes callback. That is what lets the engine store results under the options' cache key and report Running{bytes}. A live comparison has neither, so the engine cannot treat it like any other comparison.

I'll add an overload rather than change the depth version, so existing callers keep working. It pushes the options' arguments, then the backup path alone, because the tool reads the disk itself. It passes onBytes and the stop token through to runner.run and decodes against {backupPath} with the comparison ID. The header gets a declaration with onBytes and stop defaulted. The engine's compareWithSource will call it through runAndStore. A test should pin the exact command line, for example "compare -X -st -D 4 <backup>".